The game can't be translated. Window texts and screen-reader texts are hard-coded English. The continue button's meaning is read back from its visible caption, so a translated caption would break both what a click does and what a screen reader says. Make every text translatable, with behaviour independent of language.

Today the accessibility header declares ContinueDescription as taking the button's caption string, and the main form passes ContinueButton->text() into it. So the description is looked up from the text the button shows ("Starts the race" for "Start"). Once the captions go through tr(), that text could be in any language. Matching on it would fail or need every translation listed. The form already moves to a Caption enumeration and keeps the caption's identity on the button apart from its text. So the description should take a Caption too. That means including RaceBoard.h, where Caption probably lives.

One edge case is the design-time caption the button is built with, before the race sets it. I'll document that it yields no description. Other code also needs a look. The definition of ContinueDescription has to switch over Caption and wrap its texts in tr, and every caller has to pass the enumeration. A test should check that each Caption maps to its description, and that Design gives an empty one.